The options dialog has a "save spectra periodically" setting with an on/off switch, a period and a folder. Nothing checks end to end that this setting actually drives the spectrum page during continuous acquisition. We need that confirmed. Turning the switch on should start auto-save into the chosen folder. Each tick should produce its own correctly named CSV file holding the whole frame. Turning the switch off should stop it. If the folder cannot take files, saving should stop with exactly one warning and one log line, and the checkbox should clear itself so the UI does not claim it is still saving.

Today the periodic-save controls in GlobalOptionsSettingsDialog are separate widgets: a checkbox, a period spinbox and a path line edit. The spectrum page is expected to react to them through the dialog's signal. The existing tests in this file cover cycle interval and measure count persistence but not this path. I want a test that drives the real widgets by object name, the way a user would, rather than emitting the signal directly. The benchmark elsewhere takes the signal route because it measures overhead, not wiring.

The flow is as follows. Set the period to its minimum so ticks come fast. Point the folder at a QTemporaryDir and start measuring. Wait until the live curve holds a full 2048-point frame. Only then click the checkbox, so auto-save has data to write. The page should then report isAutoSaveActive() and the same autoSaveFolder(). I wait for at least 20 files, which shows each tick writes its own file rather than overwriting one. Then I click again and expect auto-save to be inactive.

Then come the content checks. Every file in the folder, hidden ones included, should match the auto-VX000001-Scope-*.csv pattern. That catches stray temp files or a different naming scheme. The first file should have 3 header lines plus 2048 data lines, counted by newlines. I need QDir, QFile and QSpinBox/QCheckBox includes for this.

The failure case needs a folder that refuses file creation. /proc/self is a directory on Linux where creating regular files fails. I guard on QFileInfo reporting it as a directory, so other platforms just skip this half. After clicking, I wait for the page to go inactive. I then give it a short extra wait so any duplicate tick that sneaks through would show up. After that the checkbox must be unchecked, "数据保存失败,自动保存已停止" must appear exactly once in the log, and ScriptedModal must record exactly one warning. Exactly one matters: a timer that keeps firing after the first failure would produce repeated dialogs, and that is the bug this half pins down.

Finally, stop measuring and wait for MS_IDLE so the window tears down cleanly and later tests start from a quiet state. The timeouts are generous (10 s, 5 s, 15 s) because the simulated device and file I/O can be slow on CI.